Three coordinators, for change-icon, device details and rename, each carry their own copy of the logic that shows and hides the edit-step activity overlay. The copies have already started to differ. The rename coordinator checks for a null overlay and an already-dismissed overlay in two separate steps, while the others combine those checks. Any future fix would have to be made three times. I want this show/hide behaviour defined once and shared by all three flows. What users see, the strings, the analytics states and when completions fire must stay as they are today.

Right now each show method gets an activity view controller from KSCommonViewControllersFactory. It sets the description and the analytics state, wraps the controller in a KSOverlayViewController, stores the overlay, and presents it from the flow's host controller. If the activity or the host is missing, it calls the completion straight away. Each hide method checks that the stored overlay exists and still has a presentingViewController. If not, it clears the pointer and completes. If so, it dismisses animated, and in the dismiss callback it clears the pointer through a weak self and then calls the completion.

I plan to move this into a shared helper pair in the rename flow's folder, next to KSEditStepErrorDescriptor, since these are edit-step concerns. One function presents the overlay and returns it, so the caller assigns activityViewController. The other dismisses, taking the current overlay, a callback that clears the member, and the completion. Passing the clearing step as a closure keeps the weak-self handling in each coordinator. That way the helper needs no knowledge of coordinator types or member names. A shared base class would also work, but these coordinators already differ in their host controller and their configurator, so free functions are lighter.

The edge cases I must keep are these. The show path returns nullptr and completes immediately when the host or activity is missing. The hide path with a null overlay, or with one that is no longer presented, has to clear the member synchronously before completing. A test should check these cases, and also that the clearing step runs before the completion after an animated dismiss.